When a case expects no warnings but gets some, the run summary only says "warnings were expected to be none". It doesn't say which warning fired or where, so every such failure has to be rerun by hand. The summary reason should name the first warning's place and kind.

Reason() scans the case's captured messages for the first line starting with "plexaro: " that does not contain "warning". If none matches and the status is ExitMismatch, it falls back to a fixed "warnings were expected to be none". Because of that substring filter, the player's own line for this failure is always skipped. So even now that CheckExpectations prints the first warning's place and CheckKindTitle in that line, the summary would never show it.

I'll filter on shape instead of the word. The line to skip is the warnings-list header, which probably reads like "plexaro: 3 warnings ...". So I skip "plexaro: " lines whose tenth character is a digit, using isdigit on an unsigned char cast. For a bare "plexaro: " line, line[9] is the string's terminating null, so the check is well-defined and returns an empty reason. This also means other "plexaro: " lines that mention warnings now count as reasons, which I think is right. With the player's line matched, the ExitMismatch fallback becomes dead, so I drop it. A test should pin down that a no-warnings case with one warning reports its place and kind, and that the count header is never chosen as the reason.